Uninstalling a distribution can leave it half removed. When one of the listed files cannot be deleted (for instance a read-only program in Terminal), the files that came before it are already gone, along with any directory that emptied. The installation is then broken but still offered for removal. Removal should be all or nothing: if any listed file resists, every file and the recorded install directory stay exactly as they were, and the user is told which file failed. An uninstall cut short should also never leave a partial distribution behind.

Today RemoveDistribution deletes as it goes. It deletes Servidor\Fostra.EXE and removes the Servidor directory, then deletes the Terminal files by pattern and removes that directory. Only then does it look at the failures. If any exist, it returns 0 and spares Brenko.EXE and DirInst. So Brenko.EXE and the registry value survive a failure, but everything deleted before the failing file is lost for good. DeleteListed calls DeleteFileA directly and ignores only "file not found" and "path not found". Nothing it removes can be brought back.

The install path is getting a journal, with BeginJournal and EndJournal around the copy and RecoverJournals run at startup, and I want removal to use the same mechanism. I open the journal before touching anything. If it cannot be written, I report that against setupDir ("no se pudo escribir el diario de la desinstalación") and return 0 without deleting. DeleteListed switches to RemoveFile, which probably keeps a backup the journal can restore. I still need to confirm that it treats a missing file as success, as the old check did. DeleteMatching probably goes through DeleteListed, so the Terminal patterns are covered too; that needs a look. Brenko.EXE is now deleted inside the same journal rather than held back, because a failure restores it anyway. DirInst is cleared only when there are no failures, and only after KeepValue records it, so the journal could restore it as well. EndJournal(failures.empty()) then either commits or undoes everything.

I could have kept RemoveDirectoryA calls interleaved with the deletes, as the code does now. But a removed directory is not recorded, and the backups probably live in or near these directories until the journal ends. So I move the directory removals after EndJournal and only take that path on success. Servidor, Terminal and setupDir are still removed only if empty, without a word, so the user's own files (Ventas.DAI, Ventas.PAR, Notas.DAI) keep their directories. On failure nothing past the journal runs and the function returns 0. An uninstall killed halfway is left to RecoverJournals at the next interactive start.

The removal test needs new expectations. With Dalvo.EXE read-only, the error names it with "no se pudo eliminar". Terminal still holds its full listing plus the two user files, Servidor still holds Fostra.EXE and Notas.DAI, DirInst still points at the directory, and the buttons still offer "&Actualizar +". Once the file is made writable again, removal should take only the listed files and leave the user's files in place.